The test helper that gathers a room's solid things only counts the generic box, wall, floor and pillar meshes from the generated room scene. The story's settings now fill some of those box spots with their own shapes instead: a temple pyramid, a tent, barrels, drums, flags, bushes, rocks, a campfire, an altar. Those shapes are ignored, so the tests that check people against solids can miss a person standing inside a barrel or a tent. The helper should treat each of these setting shapes as a solid that fills its box, the way a plain box does.

Right now `sceneSolids` walks the scene text with one regex. Each match captures the node's position, an optional rotation, the scale, and then the mesh name from the alternation `00_(box|wall|floor|pillar3)`. Every match becomes a box from `middle - scale / 2` to `middle + scale / 2`. Floors are then flattened to a plane ten units a side, and pillars are raised and cut at their plate top, both chosen by comparing capture group 13 to "floor" or "pillar3". Any node whose mesh is not one of those four names never matches, so it never becomes a `Solid`.

The setting shapes sit in the spots where boxes used to be and take up the same space, but their meshes use the `07_` prefix. I need the mesh part of the pattern to also accept `07_` followed by one of step_pyramid, tent, barrel, drum, flag, bush, rock, campfire or altar. They need no special shaping. The plain scale-sized box is exactly what I want for them, so they can fall through to the default bounds.

To allow both prefixes I wrap the whole mesh name in an outer group that holds the two alternatives. That adds a capturing group in front of the old `box|wall|floor|pillar3` group, so the floor and pillar checks must now read group 14 instead of 13. Missing that renumbering would silently break floors and pillars, because group 13 would hold the full `00_floor` and never equal "floor". When a `07_` shape matches, group 14 takes no part and is empty. It therefore matches neither "floor" nor "pillar3", which is the fall-through I want. A non-capturing outer group would have kept the old index, but either way the checks have to point at the group holding the bare `00_` name. The `\.mesh` right after the names keeps a longer name such as a tent variant from matching by its prefix. I also update the comment on `Solid` to say the setting shapes count.

A test should pin down that a scene holding a `07_barrel` node yields a `Solid` whose bounds are its middle plus or minus half its scale. It should also check that `00_floor` and `00_pillar3` still get their flattened and raised bounds. The existing check that people stand clear of solids then covers the new shapes. Other tests that rely on this helper may start failing if their shots really do put someone inside a tent or a rock, and those need a look.